A search interval can have an end that the field cannot store. Examples are 1e39 for a single-precision field and 1e309 for a double. Today such an interval is accepted, so part of the range searched is a range that no run can read. Such a study should be rejected with a clear error that names the field's storage width.

Right now the DesignSpace constructor checks one thing about each searched field's interval: FROM must be below TO. After that the interval is recorded. Every value the search tries is stored at the field's width, so a TO of 1e40 on a single field becomes a point that is not finite once it is stored. The existing test even records this: it keeps a "BeyondTheSinglesRange" case, and it special-cases the text when ts exceeds 1e38. I want to reject the interval up front rather than let runs meet these values. I'll put each end through atFieldWidth at the field's storage and require the result to be finite. The error message names the width, "double" or "single". Reusing the storage conversion the runs use keeps the bound exact, which a hand-written limit would not.

The tests need matching updates. The malformed-study list gains "0.05:1e39" on fieldWg and "0:1e309" on fieldDiameter as StudyErrors. The point-run test drops its beyond-width case and uses an interval of 300:3600. Its text then always comes from storedValueText.